The streamed Info-ZIP case of the zip reader's tool-archive test cannot pass. Writing to a pipe is how that case gets data descriptors and ZIP64 local records, but Info-ZIP refuses to store the tree's symbolic link into a pipe, so the archive never gets a usable archive. The case should keep exercising streamed archives and the file-by-file comparison with unzip. It should stop demanding the link only for tools that cannot store one. Every other tool case must still fail if the link goes missing.

Today each entry in kTools is just a name and a shell command. The test runs the command, and ExpectSameAsUnzip extracts the archive with unzip and compares it entry by entry with what CZipReader reads. It then asserts two fixed facts about the tree: a "link" entry exists and unzip turned it into a symlink, and the non-ASCII name "grüße €.txt" was read correctly. The InfoZipStreamed command runs `zip -q -r -y - .` and pipes the result through cat. With -y, zip tries to store the link as method 0 into the pipe, and Info-ZIP refuses to do that. So the archive for this case cannot be produced with the link in it, and the link assertion cannot hold.

Dropping the streamed case would lose the only coverage of data descriptors and ZIP64 local records, and those matter more here than the link. So I keep the case, remove -y, and leave the link out of that archive with `-x link`. The rest of the tree still goes through the pipe. I could make ExpectSameAsUnzip quietly tolerate a missing link, but then a regression that drops links in InfoZip or the Python cases would pass. Instead I add a `m_bStoresLinks` field to CToolCase that defaults to true, so the existing brace-initialised entries stay unchanged. ExpectSameAsUnzip gets a `bExpectLink` parameter and makes the link assertion only when it is true. The only call site passes `tool.m_bStoresLinks`.

The non-ASCII name check stays unconditional, so the streamed case still proves the name is read correctly. The both-directions name comparison also still applies. Every entry must match an unzip file, and every unzip file must be an entry. Because the link is excluded from the archive itself, unzip creates no "link" file, and the reverse check stays consistent without any special case. I should confirm that `-x link` matches the top-level entry as zip names it when run from inside %SRC%, because an unmatched pattern would just leave the link in and break the pipe write again.

For the test itself, the streamed case should run to completion and its entries should match unzip. All the other tool cases, which keep the default, must still fail if the link goes missing. A comment on the kTools entry should say why the link stays out.